The multi-radio tests build finished-job results with their own local helper. The render-screens tool now also needs fake radio jobs and results for Write to Several Radios. Such test scaffolding should live in one shared place so the suites do not drift apart.

This test file defines its own Ended helper in the anonymous namespace. It fills a MultiRadioResult from an outcome, an optional message and an optional feature byte. Other code probably wants the same builder: the screen-render tool is gaining a Write to Several Radios page that drives fake jobs to Ok, Failed or PartlyWritten. Keeping a private copy in each file invites them to differ, for example in which fields they set. So I move the helper into a shared header, shell/multi_radio_support.h, under a multitest namespace. Here I include that header and bring the helper in with `using multitest::Ended`, so every existing call site stays unchanged.

The shared Ended needs the same signature and defaults as the local one, with an empty message and no feature byte by default. That keeps the tests compiling and behaving the same. The header also has to be wired into the test target's build. No new assertions are needed. The existing tests passing unchanged is what shows the move is sound.